The "Print Graph" button in the drag-graph tool window and the "Print" button in the mildot window are declared in the form descriptions, but they do nothing when clicked. Only the calculator window's graph can be printed today. Both tool windows should print their picture the same way the calculator's graph does: on one landscape page, stretched to fill the page inside a margin.

The calculator window's Button18Click does its own printing. It sets the printer to landscape, begins a document, stretch-draws Graf0's picture into the page less PrintedGraphMargin (200) on each side, and ends the document. In the drag-graph window, Button5 ("Print Graph") is built hidden and disabled with no OnClick. The form class has no member for it, and nothing is bound to it. The mildot window's Button1 is missing from the class in the same way. Copying the printer block into two more windows would leave three copies to keep in step. So I am moving it into a shared GraphPrint(TPicture&) in the graph module, declared in ui/plot.h. Button18Click will call it, and the 200 px margin will live there instead of as a constant local to the calculator.

Across the other files, the form description needs OnClick("Button5Click"). Each class needs the button pointer and the handler. Each constructor needs the Find and Bind calls, and the graph module needs platform/dialogs.h for the printer. The buttons stay hidden and disabled, so calling the handler directly is the realistic test. After activation, Button5Click should produce exactly one printed page, and that page should be wider than it is tall.